The wall-clock tests judge whether a run lost frames because of machine load by comparing wake lateness to a fixed 2000 µs allowance. The excuse should instead depend on how much audio the run actually keeps in flight. Otherwise a loaded machine can fail a healthy run, or excuse a real fault.

Right now WakeLateness has a fixed `allowance` of 2000 µs. Lateness counts `lateWakes` above it and keeps `worstMicroseconds` as a raw integer. The sine test passes that same allowance to `resetRealClockLateness`. The comment on the allowance says a wake later than it lets the bus's transfers in flight run out. That figure is really the engine's, and it depends on the run. So the right threshold is the audio the run reports in flight, not a constant in the watcher. I want the watcher to report only the number of wakes and the worst lateness, as a `std::chrono::microseconds`. The test then compares the later of that and the clock service's worst against `inFlightFrames` converted at the run's rate.

With the allowance gone, `describe()` can no longer mention late wakes. The service reset gets zero instead. The test has to assert that `inFlightFrames` is at least `transferFrames` before that figure can excuse a loss. The header comment needs rewording too. A test should pin down three cases. A loss with a wake later than the in-flight audio is skipped. A loss with every wake within it fails. A missing in-flight figure fails.